Two problems in the main window. If the saved frame position is on no screen, for example because a monitor was removed or the settings file is damaged, the window opens out of reach. It should then open at the default layout place, and never smaller than the smallest size. Users also want a Window menu command that sets the open child windows side by side, each at full height of the work area. Minimized windows should stay minimized and not be pulled into the tiling.

On start the frame takes Left, Top, Width and Height from the stored settings and applies them as they are. A place like -20000, 20000 at 10 by 10 gives a frame no screen shows. I want the start-up code to check the stored rectangle against the available screens. If no screen shows it, the frame should use the same layout place a first run uses. The first-run test already covers that place, and I expect it to put the frame at 300, 147. The size must also never fall below the minimum, which I expect to be 600 by 400. I prefer falling back to the layout place over clamping the stored rectangle onto a screen, because a damaged value tells us nothing useful. Whether the check asks for partial overlap or full containment still needs a decision. Any overlap is probably enough to keep the user's choice.

For tiling, Qt's own tileSubWindows arranges windows in a grid and leaves minimized windows out. That is not what I want. The frame gets a tileSideBySide method, exposed on the Window menu. It takes the child windows that are not minimized, splits the viewport rect of mdiArea() into equal-width columns at full height, and gives the last column any leftover pixels so it ends exactly at the right edge. A minimized child window keeps its state.

The tests pin both things down. The first stores settings that no screen can show and expects the layout place and the minimum size. The second starts with three windows and minimizes the middle one. It then checks that the first of the other two starts at the origin, that the two touch each other with no gap, that the last reaches the right edge, that both fill the full height, and that the middle window is still minimized.